Many parameterized test suites repeat the same small lambda that names each test case from its row's `name` field. The copies clutter the test files and could drift apart. Every suite that names cases this way should share one definition, and the test names should stay as they are.

In this file, the UserQuitTest instantiation passes an inline lambda that returns `std::string(info.param.name)`. Its rows are UserQuitRow values such as "sheet_still_open" and "no_document_is_told_once_more". The same three-line lambda appears in many other test files: layout, HTML and text sheets, the link opener, the plugin loader, number parsing, the document window and others. I want one shared name generator in a support header that any suite can include. It will be a callable object rather than a function template, so each call site is just `testsupport::RowName()` and gtest can deduce the parameter type.

It has to accept any row type whose `name` is a `const char *`, the way NumberRow and RoundRow declare it, and return a std::string so the generated names stay identical. Every file that uses it needs the new include. A test should pin down that the case names stay unchanged, for example UserQuitTest/sheet_still_open.